Opening a btrfs volume for snapshotting queries the volume root several times in separate calls: a stat, a statfs, a statvfs, then a mount-id lookup. Those answers can come from different moments. The volume check should read each fact once and base every decision on that one consistent set.

Today `IsSubvolumeRoot(int fd, bool&)` runs its own fstatfs and fstat and reduces the result to a bool. The caller then runs fstat again for device and inode, fstatvfs for the read-only flag, and a separate mount-id lookup inside `OpenStoreOf`. Each of those is a fresh call on the same descriptor. The caller in the other file is being rewritten to gather the stat, the mount id (through `StatusOf`) and one statfs up front. For that it needs the subvolume-root test to work on structures it already holds. So I am splitting the predicate into an overload taking `const statfs&` and `const stat&`. The fd version keeps its contract and just calls the new overload, so its other callers, probably, behave the same.

The check itself stays identical: the btrfs magic, a directory, and inode `kSubvolumeRootInode`. One catch is that `StatusOf` fills only some `stat` fields from statx. The predicate reads only `st_mode` and `st_ino`, and both are filled. A test should cover a subvolume root, a plain directory inside one, and a non-btrfs directory, and should check that a read-only mount is still refused now that the flag comes from `f_flags`.